The report window tests and the project window tests each carry their own private copy of the helper that finds a push button in a window by its label text. The project window tests also keep private copies of helpers that read a file's bytes and that show a window and wait for it to become active. These copies are identical and tend to drift apart. The GUI tests should share one definition of these window test helpers, so that a fix or change happens in one place and new tests can use it too.

At present the report window test file defines `Button` in an anonymous namespace. It walks `findChildren<QPushButton*>()` on the given window and returns the first button whose `text()` equals the label, or nullptr if none does. The project window tests have the same `Button`, plus `FileBytes`, which returns the file contents or an empty array when the file cannot be opened, and `ShowActive`, which shows the window, activates it and waits with `qWaitForWindowActive`. Nothing differs between the two copies of `Button`, so this is plain duplication.

My plan is to move these into a shared test header, `WindowTestKit.h`, under the `test` namespace, keeping their behaviour as it is. The nullptr return matters. The report test checks `(report != nullptr) == info.Computes()`, because the emergency overflow form has no report button. The project test's `isHidden()` check relies on the "In Projekt übernehmen" button existing but being hidden, so the shared helper must still return hidden buttons. I will name it `ButtonWithText` so the name says what it matches.

In the report test file I will call `test::ButtonWithText` fully qualified, since it only needs that one helper and the anonymous namespace then becomes empty and can go. The project tests use all three helpers, so there `using` declarations keep the call sites short. The header has to be reachable from both test targets, and the build probably needs a look for that. No new test is needed. The existing per-form checks on the report and keep buttons, and the dialog sequence checks after clicking "Bericht…", already cover the helpers.